The test helper that finds every translatable text in the program's sources records only the Chinese text and where it stands. When a tr call or a message-site initializer also gives the English text as a literal, that English is thrown away, so no test can check it. One example of such a check is whether it tells the operator to press ⌘. Separately, the walk over src/ lives inside a single translation-table test, so other tests cannot reuse it. The scan should also keep the English text when it is a literal, and any test should be able to scan the program's sources.

Right now `SourceScanner::scan` handles a call that is not a member call by taking the argument at index `which`, the first argument for "tr" and the second otherwise. If that argument is a literal, the scanner pushes a `FoundText` of text, file and line. For a message site it reads the literal after a "tr_format_" string and a comma, and records only that literal. Either way the next argument, which is often the English text given as a literal, is never looked at. The tree walk over `ORVANE_SOURCE_DIR/src` sits as a local `scan_source_tree` in the table test, with its own filesystem and temp_dir includes.

I want to add an `english` field to `FoundText` and fill it where the source makes that cheap. For calls, I take `args[which + 1]` when it exists and is a `Literal`. For message sites, I keep the index that `read_literal` returns, check for a comma at that index, and read the next literal. Resolving named constants for the English is possible, since `pending_` already does this for the Chinese, but it would mean tracking a second pending slot per call. For now I leave the English empty when it is a name. Entries resolved from constants in `texts()` therefore carry an empty English. An empty string means "unknown", which callers must treat as "nothing to check", not as an empty translation. Aggregate initializers such as `{a.text, file, line}` would still compile with the new member defaulted, but I spell out the fourth member everywhere so it reads consistently.

I move the walk into this file as `scan_program_sources`, declared in the header, with the same skip rules as today: directories starting with "build" or "." are skipped, and only .h, .hpp, .cpp, .cc and .inc files are read. The table test then calls it instead of its own copy. Its filesystem and temp_dir includes and its `fs` alias go, and this file now includes `<filesystem>` and "support/temp_dir.h". That header is probably where `read_file` comes from, since the test called it as `test::read_file`. I will confirm that. The test's catalogue loop should now pass `site.english` into the fourth member.

For tests, the scanner's unit cases should cover the new field. A two-literal tr call fills english. A call whose second argument is a name leaves it empty, and so does a call with only one argument. A message site with a trailing English literal fills it, and one without a comma after the key does not. The tree test keeps its "more than 100 texts" guard, which confirms the moved walk still finds the sources.